Connections can speak SFTP, but three of their settings are not in the table that drives how connection settings are checked, shown and stored. Those settings are the protocol, the SSH key file and the SSH host-key fingerprint. As a result they are not handled like every other setting. Records saved before SFTP existed must still load as FTP. A stored protocol this version does not know must drop the record rather than fall back to FTP. The settings page has no controls for these three, and applying that page must not reset them and turn an SFTP connection into an FTP one.

The table kConnectionSettingFields lists every connection setting in the settings page's order. Each entry names its stored value and gives its TSettingKind, which decides parsing, display and storage. Today the kinds stop at Flag, Text, FilterMode, ListingMethod, TlsMode and Fingerprint. The table ends with TLSFingerprint. Protocol, SSHKeyFile and SSHFingerprint therefore fall outside the generic loops that set, print, copy and persist settings.

I will add two kinds. Protocol is ftp or sftp, and like TlsMode a stored value out of range drops the record. SshFingerprint is "SHA256:" followed by unpadded base64, or empty. The key file needs no new kind. It is Text with the TTextField::SSHKeyFile rule. All three get MayBeMissing, so older records load with defaults: FTP, no key file and no fingerprint. They also get KeptByAlertDefaults, because they belong with the connection itself, as the TLS entries do.

The tricky part is the settings page. The table's comment says its order is the page's order. But the page has no controls for these three yet, and it builds its settings only from its controls. Adding the entries without more work would let the page's Apply overwrite them with defaults. I considered just leaving them out of the table, but then they would miss the generic store and text handling. Instead I am adding an OnSettingsPage flag that defaults to true and setting it false for the new entries. ApplyConnectionChanges, when called from the settings page, copies those fields from the stored record before applying. StoreConnectionSettings skips a protocol above kLastProtocol, the same way it already skips an unknown TLS mode. The switches in SetConnectionSetting and ConnectionSettingText need cases for the new kinds.

Tests should cover several cases. Apply an SFTP connection with every field, then apply from the page with only an alert flag set, and check that the protocol, key file and fingerprint survive. Removing each new stored value should load its default. A stored Protocol of 1 should load as SFTP, while 2, or a string, should drop the record. Every setting should round-trip through a restart.